Three problems in the order-line grid. Numbers typed with the Japanese input method on (full-width digits or signs) are refused as "not a number". The エラー column shows only a mark, not what is wrong. And when a save hits a line changed elsewhere and that line then cannot be read, the grid keeps an edit that was never saved. Users should see accurate values and messages.

When `writePendingRow` finds the line changed elsewhere, it calls `forgetPending()` before `refreshLine(row)`. If the reload throws, the catch only restores read values when `m_pending` is non-empty, and by then it is already empty. So the never-written edit stays on screen, and the message is the raw database text. I will move the reload into its own try block and clear pending only after it succeeds. On failure, `restoreReadValues()` puts back what the screen read, and `writeFailed` gets a new `reloadFailedText(reason)`, which says the line changed and that the values read earlier are shown. A failed write itself still returns straight away with the error text.

In `OrderLineStore::parseNumber` the whole-number check's `\d` matches full-width digits, but the conversion does not accept them. I will map them, and the full-width signs, to ASCII before matching.

For the エラー cell, `data` will answer `ToolTipRole` on the FLG1 column with a private `findingsText(row)`. That function returns nothing when the flag is "0", and otherwise joins `OrderLineStore::findings` one per line. A `DbError` there is swallowed, because a tool tip has no way to report it.

Tests should cover:
- "１２３" and "－５" parse to numbers.
- A conflict whose reload fails restores the read values and emits the new message.
- Findings come back in ERR_LN order, with key values in parentheses.